Backup refusals in the backed-up update still come out as ready-made text strings. The rest of the sound-file code now reports structured messages. The backup refusal should become one of those messages, so callers can present it, translate it or test it the same way as every other report.

Today PrepareBackup stores its refusal in an optional string filled from BackupProblemText. When UpdateWithBackup refuses a write that would otherwise happen, it copies that string into update.result.Message. The loading and writing code around it has already moved to messages::Message. LoadSoundFile and the head reader hand Refused a message through a Report field, and WriteSoundData sets result.Problem from WriteProblem and BackupProblemOf. So this file is the one place where the backup refusal still falls back to prose. I could format the message back into a string here, but that would lose the structure callers now expect. Instead, PreparedBackup::problem becomes an optional messages::Message built by BackupProblemOf, and the refused result carries it as a one-entry Report.

This only works if the update result type has a Report field that holds a list of messages. I need to check that in its header, and also check every reader of the old Message field. The condition stays the same: a refusal happens only when the outcome is WouldWrite and a problem exists. A test should cover the --backup=new case where setting the older .bak aside fails. It should check that the outcome is Refused and that Report holds exactly one backup-problem message naming the path and the system error.